Several test files each register their own Win32 window class by filling in a WNDCLASSEXW or WNDCLASSW by hand and calling RegisterClassExW or RegisterClassW. Each copy repeats the same boilerplate and checks the result its own way, and one does not check it at all. The tests should register their classes through the project's shared window-class helper instead, so this is done the same way everywhere and failures are reported.

In the media test, MakeOwner registers "KlevotrimMediaTestOwner" inside a static lambda. The lambda fills in WNDCLASSEXW with DefWindowProcW, the module instance, and a solid brush in kOwnerBackground. It then returns the ATOM, and the test checks that the ATOM is non-zero. The chrome and subclass tests use the same pattern. The click-counter test calls RegisterClassW and never checks the result. I want all of them to call win::EnsureWindowClass from common/win/Window.h with designated initializers for name, instance and procedure, plus background in the media test. The static callers then keep a bool, and the tests use EXPECT_TRUE, ASSERT_TRUE, or return nullptr when registration fails. The name "Ensure" suggests that registering a class that already exists is not treated as a failure. I still need to check that in Window.h, because the click-counter test is not static and may register its class more than once in one process.

The brush is still created once and lives as long as the class, so its comment stays. CreateWindowExW still uses the class name literal, and I must keep that literal matching the name passed to the helper. The click-counter test used to read the name and instance from wc, so it now needs them spelled out. The background colour and the procedure must stay as they were, so that the existing pixel and subclass assertions still hold.